Scheduled fetches save files into the program folder without limit. Nothing records what was saved or when, and old files are never cleared, so the disk fills up over time and saves eventually fail for lack of space. Each successful save should be listed with its UTC time and the saved files kept within bounds by pruning old ones. When a save fails because the disk is full, space should be freed so the job's retry can succeed.

Right now Save expands the date codes once into progress.expandedFilename. It calls SavePreviewFile with a lazily read JPEG quality, logs either "Saved" or "Not saved (kind not written)", and tells the window through FileSaved. No record of saved files exists, and no cleanup runs. I'm adding an optional TArchive pointer to TFetchJobContext, defaulting to nullptr, so contexts built without one (such as the bench program's) keep their current behaviour. The main form holds an archive in a std::optional, creates it in FormShow once programFolder_ is known, and passes it into RunFetchJob. It also calls PruneWhenDue from the slow clock timer under its own "Archive" error source.

In this file I wrap the save in SaveArchived. If SavePreviewFile throws a std::exception, the archive gets PruneAfterFailedSave(error) and the same exception is rethrown. The job's existing retry handling stays in charge, and the retry finds room. Whether the error is really a lack of space is for the archive to judge, probably from the exception. After a successful save I record the absolute path, the same one logged and passed to FileSaved, and then prune. Pruning happens before FileSaved, so the window still learns of the file. The pruning rules themselves still need a look. A "not saved" result records nothing. The fetch job test should check that saved.txt lists each of the gif, jpg and bmp saves on its own line, with the UTC time and the absolute path separated by a tab.